The arena report gives only a total for games that ended with a side left without a legal action. It does not say which formations those games came from. I want the report to break that count down by formation name. A formation that often strands a side says more about the formation than about the players.

Right now printReport ends its summary line with "with no legal action" and the `stuck` total, then goes straight to a newline. Each GameRecord already carries its `end` and a `formation` index, so the per-formation detail is available; it just isn't reported. I'll keep the existing total as it is and follow it with a parenthesised list of formation name and count. I'll count with a std::map keyed by formation index rather than an unordered container, so the order is stable and the report stays deterministic. Names come from formations.all() indexed by the record's formation. When no game got stuck, nothing extra is printed and the line reads as before.

The test extends the existing tally case. It adds generated formations and marks one record as NoLegalAction on formation 1. It sets the other records to KingTaken so only one game counts. Then it checks for the exact text "with no legal action 1 (balanced-2.board 1)\n", which pins down both the name lookup and the closing parenthesis before the newline. The expected name assumes how addGenerated names its formations; that still needs a look.